In the simulated-target tests, historyOnlyWhenAsked works out the expected received and sent bytes inside the test body, using conditionals on keepHistory. The expected values are hard to read and hard to extend. The expected history for each case should sit next to that case in the data table, the way other data-driven tests in the suite are being tidied, so each row says plainly what the simulator records.

Right now the data function only supplies keepHistory. The test body then uses two ternaries in the QCOMPARE calls: when keepHistory is set, received is expected to be "@&$" repeated 21 times and sent is expected to be "^" followed by "?V1.3" repeated 21 times; otherwise both are empty. So the outcome of each row lives in the logic instead of in the table, and adding a row with different expectations would mean more branches. I'll add two QByteArray columns, received and sent, and fill the "kept" row with those same values and the "not kept" row with empty arrays. The body then fetches them and compares directly.

keepHistory stays a column because it still drives options.keepHistory. It also still drives the transcript-emptiness check, which has no expected value of its own and reads fine as a comparison with !keepHistory. The readyAnswers count of 21 is the same in both rows, so it stays in the body. I'll move the fetches after building the options so they sit together. The test should still check exactly the same bytes as before. Only where the expectations live changes.